The test harness that starts the program can only point it at a folder. Tests need to launch the program against a scrapbook held on a PostgreSQL server, with a local folder for its pictures, so the same start-up tests also cover server scrapbooks.

Today StartedProgram takes a QString directory, keeps it as directory_, and passes it into MainWindowServices when start() builds the IntroWindow. That only describes a folder scrapbook. The test scrapbook is gaining a server mode, where the database lives on the run's PostgreSQL server and the temporary folder serves as this computer's folder for it. A bare path can't carry both the server address and that folder. store::ScrapbookLocation already expresses both cases, since withFolder attaches the folder to a server location, and MainWindowServices should take it, so the harness should hold one instead of a string.

I'll include store/ScrapbookLocation.h, change the constructor and member to ScrapbookLocation, and pass scrapbook_ straight through in start(). Every test that constructs StartedProgram with book.dir() has to switch to book.location() so it gets the server form when TestScrapbook runs on a server. I'd rather not overload a string constructor, because that leaves tests silently stuck on folders. A test should check that a program started from a server-backed location opens that server database and still finds its pictures in the folder.